A trace file should stay readable however the program ends. Today the end-to-end trace tests cover the ordinary endings, but none checks what a fatal signal does during start-up. Two moments are untested: quon waiting at the calibration prompt, and quon writing the trace header for a script with a very large number of threads, more than a megabyte of header. A SIGTERM at either moment must end the program by that signal and still leave a trace file that both VCD and FST readers accept. A half-written or empty trace there would break any tool downstream.

The existing test, EveryEndLeavesATraceBothReadersTake, runs each case to some normal end and then checks the trace with readersaccept and counts changes. None of its cases kills the program during start-up. That is when the header is being written and the signal handler has the least to work with. I want a second test that sends SIGTERM at two chosen points. The child must end by that signal, which I check with WIFSIGNALED and WTERMSIG equal to SIGTERM. Then the same readersaccept check must pass on t.vcd and t.fst.

The first point is easy to reach. Without a calibration file, quon stops at the prompt, and ptywaitfor can watch for "<enter> to continue". The second point needs a header large enough to be caught mid-write. I build a script with 30,000 threads. The first does OUTPUT 0 so that port 0 appears in the header, and the rest each do DELAY 1. For this case I write QUON.INI so the run skips calibration. Then I poll stat on t.vcd until it is larger than 16384 bytes. If the header goes out in pieces, the signal then lands inside that writing. If it goes out in one write, the case still checks the signal after the header. I use one loop for both cases, with a deadline of 20 times WAITMS, and assert that the point was reached, printing child.out on failure.

This needs sys/stat.h. A timing race is the edge case here. If the header has already finished when the signal arrives, the case only checks a signal after the header. That still has to leave a valid trace, so the test should not flake into a false failure. NEEDTOOLS keeps it skipped where the readers are missing, and fails it in CI.